The entry windows each build their own copies of the same small pieces. These include number boxes, text boxes, combos, sunken figure labels, the "empty for 0" number text, the year/month/day date row with its era list, and the framed pair of radio options. The copies have already drifted in name: one window has a text box helper and another has a general box helper. Every layout tweak has to be made in several places. I want these shared pieces defined once, so all entry windows look and behave the same and stay easy to keep in step.

Today each entry window source carries its own anonymous namespace of builders. The equipment registration window (A_ZEMLO_IN) has numberBox, textBox, combo and numText. Another window has box, combo, display and numText. The bodies are the same apart from naming: a QLineEdit with a max length, right-aligned when numeric, placed 300 twips high; a combo that, when editable, takes no inserts and caps its edit at 50 characters; and a Panel/Sunken right-aligned label. A_ZEMLO_IN also builds its 購入・移設 group box, its B_NOE display and its date row (era combo, year, month and day boxes with 年/月/日 captions) inline. Those inline builds are probably repeated in other windows.

The fix is to move these into the existing entry_ui header, which already holds place, caption, chooseText and chooseRow. numberBox stays as a thin wrapper over the general box, with 12 characters and right alignment, so the number boxes keep their current settings. For windows that need more than a bare widget, I return small structs. DateBoxes holds the era combo and three line edits. OptionPair holds the two radios. TaxOptions holds the three tax radios plus their QButtonGroup. Returning structs lets callers keep their member pointers (OP_BYE, OP_MOVE and so on) without the helper knowing about any form class. I choose free functions over a base-class widget because the windows already derive from platform::Form and only share construction code.

Edge cases live mostly in the value helpers. showDate must treat a year of 0 as "empty the year box" and not compute an era. For a real date it picks the era row from the date; if no row is found, it keeps the current row and clamps a negative index to 0 before subtracting the era base. Month and day go through numText, so 0 shows empty. setTaxOption checks only kinds 1 to 3 and leaves none checked otherwise, and taxOption gives 0 when nothing is checked. showAmount returns false and empties the label when count or price is 0. fillNameList fills without raising handlers, so any load code that relied on a handler firing needs a look.

The header now needs initializer_list and store/state.h, because the declarations use std::initializer_list and NAME_LIST_SLOTS. It also needs forward declarations of QRadioButton, QButtonGroup and QPushButton. The implementation file gains the Qt includes and the registration header for the era table. Each window drops its local namespace, drops its now-unused QGroupBox and QSignalBlocker includes where they go away, and adds using-declarations. Its inline builds become calls. The object names passed in must match the old ones exactly (B_NOE, OP_BYE, MOVE_N, BIN_Y and so on), because lookups by name may depend on them.

A test should check several things. Built widgets keep their object names, max lengths, alignment and twip geometry. showDate with year 0 clears only the year box. The tax round-trip through setTaxOption and taxOption works, including an out-of-range kind giving 0. showAmount empties the label for zero inputs.